Each picture's data is read from disk twice when a PDF is written: once to look through it up to its end-of-image marker, and again to copy it out. For large photos this doubles the reading. I want each picture read once, in order, with every block checked and then written. What goes into the PDF must still be exactly what was checked on the open file. A picture found damaged only while it is copied should be reported as left out, with its index and the usual "ends early" reason, and the PDF must stay valid.

Today the reader behind the check jumps to any offset and refills a 1 MiB block there. The writer's copyFrom then sends a counted run of bytes from the file straight to the sink with m_sink.append, in CopyChunk pieces. Every byte is read once for the check and once more for the copy. The existing test already demands that what is written is what was checked on the open file, so I want to keep that and drop the second read. I'll make the reader go forward only, from the scan's offset, in 128 KiB blocks. That size is small enough that a block just looked through is still in the cache when it is written. Each block is handed on once the walk has moved past it. At the end-of-image marker, passUpTo hands on the part of the last block before that point. passPicture then writes the blocks to the sink as they come and reports progress every CopyChunk.

The catch is that a picture can now turn out bad after some of its bytes are already in the output. I can't take them back. So the image object stays in the file as an orphan: no page draws it, the picture is listed as left out, and qpdf's check must still pass. The walk in endOfImageIn has to handle fill bytes before a marker code, stuffed zero bytes, and restart markers inside scan data. It also has to step over a segment by its length, and treat a length below 2, or a file that ends in the middle of a marker, as damage. A marker or segment length can fall across a block boundary, so reading a byte must keep fetching blocks until it reaches the offset asked for.

The test must pin down several blocks in one picture. I'll use a progressive 720×400 JPEG filled with hashed noise, so it doesn't compress small and has markers between its scans, and assert it is larger than two blocks. Its motion-photo tail of 300 KiB is longer than a block. The page must still hold exactly the bytes up to the end-of-image marker: the tail is cut correctly even though it starts partway through a block. The page must hold the large picture's bytes, not the small photo's.

For a picture damaged mid-copy, I'll take the small photo, cut off its final marker, and add a DHT marker whose length 0xFFF0 runs past the file, then FF D9. The file looks whole by its last bytes, but walking the segments hits the end first. It should become the fourth left-out picture, with picture index 4 and "damaged: the picture data ends early". There should still be two pages, and qpdf's check should still pass.